The campaign file code reads and writes files through helpers that sit in the shell layer, and it reports failures with the shell's failure type. The campaign files code lies below the shell, so it should not depend on shell headers. The file services and the failure type are now shared by every layer in a common support layer. The campaign date, map position and append code should use that shared home, so the shell can change without breaking campaign file storage.

This file builds the lines of the campaign dates listing and appends lines to text files. It includes "shell/failure.hpp" and "shell/host_files.hpp". It throws shell::Failure when the campaign has no date or economy, when the date is not a calendar date, and when a turn length is zero or negative. Appending reads the old bytes with shell::read_file_bytes when the file exists, adds each line with "\r\n", and writes the result back with shell::write_file_replacing. The file services now live in support/files.hpp in namespace support. That header keeps read_file_bytes and both overloads of write_file_replacing: the one that takes a byte view and the one that takes a callback. So this is a move of the dependency, not a change in behaviour.

I considered leaving forwarding aliases in the shell headers so this file could stay as it is. That would keep campaign_files tied to the shell, which is exactly the coupling being removed. So I point the includes straight at support/failure.hpp and support/files.hpp and qualify every call with support::. The neighbouring campaign folder code makes the same switch, including taking the log as a support::ErrorReporter, and so do the script text and script position writers. I still need to check that support::Failure keeps the same message-taking constructor, and that file_exists, which is called unqualified here, still resolves once the shell header is gone. It probably comes from another project header, but I should check.

The message texts stay word for word, and the append keeps its "\r\n" endings and its read-then-replace order. A test should store dates for a campaign with a bad date or a non-positive turn length and check that the thrown support::Failure carries the same text. It should also append lines to a missing file and to an existing file, and check that the bytes match the old output.